Drivers of the market engine cannot tell, except by reading strings, why a client was refused or why a session ended. An admission refusal reaches them only as the text "deny REASON", and an ended session leaves only the free-text words in the results. Every driver that wants to pick an exit code or react to a specific outcome has to parse that wording. Drivers need these outcomes in a form they can branch on reliably. The wire text the clients see and the words recorded in the results must stay exactly as they are.

Right now Admit picks a refusal as a const char* string, "malformed_admission" through "market_full", and emits "deny " plus that string. The Outgoing entry carries only the recipient, the line and the close flag. A driver such as the gateway has to match on the line's prefix and wording to learn that its one client was denied and why. The end of a session is no better. CloseMarket sets results_.completed. Abandon takes only a human reason and stores it in ended_early. Nothing says whether the end was an exit, lost pipes, an interrupt or something else. The gateway wants to branch on these outcomes, probably to choose exit codes, so they need real types.

For refusals I'll add a Denial enum, one value per existing reason, plus DenialText to map each value back to the exact wire word. Admit then holds a std::optional<Denial> in place of the pointer. The emitted line is built from DenialText, so the text clients receive does not change. The switch covers every enumerator with no default, so the compiler will warn if a new value is added. The trailing "unknown" return only satisfies the compiler.

To carry the type alongside the line, I'll add an optional denial field to Outgoing. I could give Emit an extra parameter. But Emit is used everywhere and only one call site cares, so I'll set outgoing_.back().denial right after the Emit in Admit. That works because Emit always pushes exactly one entry. Emit and CloseClient will spell out all four fields, so the optional is explicitly empty for ordinary lines and closes.

For how a session ends, I'll add an EndReason enum with kNotEnded, kCompleted, kClientExit, kClientsGone, kDenied, kInterrupted and kStopped. The engine stores it in end_reason_, which starts at kNotEnded, and exposes it through end_reason(). CloseMarket sets kCompleted. Abandon gains an EndReason parameter and records it next to the words. The old one-argument Abandon stays as an overload that passes kStopped, so existing callers and tests keep compiling with a sensible default.

An important edge case is the order of ends. Abandon already returns early when stage_ is kClosed, and CloseMarket sets kClosed before recording kCompleted. So whichever end comes first keeps its reason. A later Abandon after completion must not overwrite kCompleted or write ended_early, and a second Abandon must not replace the first. The refusal path must keep emitting the deny line before the close, with the close entry carrying no denial. The gateway has to switch to the new Abandon signature and can now store denied_ as an optional Denial instead of a string. Other drivers probably need the same look.

The tests should pin down the following. In the admission-outcome test, every reply has a denial exactly when its line starts with "deny ", and the line equals "deny " plus DenialText of that denial. end_reason is kNotEnded before any end and kStopped after the one-argument Abandon. A new test covers precedence. A completed run stays kCompleted with an empty ended_early after a late Abandon. A session abandoned with kClientExit keeps that reason and its words despite a following kInterrupted.